The memory mode of the perf tool only measures one fixed setup. It reports bytes per device and growth per round, but it cannot show how memory scales with the number of meters. It also ignores whether anything is left allocated after the device is destroyed. I want `--memory` to accept `--meters` as a comma-separated list, for example "1,32,247". It should report the figures for each count within one process run. The exit status should fail if any count shows growth or leaves memory behind after destroy. That way one invocation can catch both per-meter scaling problems and teardown leaks.

Today `report_memory` takes only `argv` and `rounds`. It first checks that the glibc thread cache is off and refuses to run otherwise. Then, with stdout discarded, it calls `qxperf::measure_memory(rounds)` once and prints the figures to the report stream. It returns 1 if `m.growth` is nonzero. The `--meters` flag already exists, but `main` parses it with `atoi` straight into `drive.meters`, so it only affects drive mode. Memory mode never sees the meter count, and there is no way to compare several counts.

I want the same `--meters` spelling to work in both modes. So `main` keeps the raw string, defaulting to "1", and still sets `drive.meters` from it. In drive mode, `atoi` on "1,32" stops at the comma and just takes the first number, which seems acceptable. The string goes to `report_memory`, which splits it on commas and runs `measure_memory(n, rounds)` for each count. That means `measure_memory` needs a meter-count parameter, and `MemoryFigures` needs a `left_after_destroy` field. Both live elsewhere, so I still need to update and check those in the perf library. Running every count in one process, rather than asking the user to loop in a shell, keeps the thread-cache check and stdout redirection in one place. It also gives a single exit code.

The exit status is now a running AND over all counts. Each count must show zero growth and zero bytes left after destroy. I print every count's figures before returning, so one bad count doesn't hide the others.

For parsing I write a small helper that walks from comma to comma, using `std::min` to clamp `find` to the string's length. The loop condition `start <= list.size()` matters. A trailing comma gives an empty last token, and so do an empty string and a doubled comma. `atoi` turns an empty token into 0, and any non-positive count throws `std::invalid_argument`. `main` already catches `std::exception` and prints it with the program prefix, so a bad list becomes a clear error rather than a silent measurement of zero meters. Something like "5x" passes as 5 because `atoi` stops at the first non-digit. I accept that looseness, since it matches how the other flags are parsed. The header comment should document the new usage.

Tests should pin down the parser first. "1,32,247" should yield three counts in order and a lone "1" should yield one. An empty string, "1,", ",1", "0" and "-3" should all throw. For the exit code, a clean run over several counts should return 0. If any count reports growth or leftover bytes, the result should be 1 while the earlier counts are still printed. Drive mode with a plain `--meters=N` should behave exactly as before.